When you generate a Simulink file, the save dialog always proposes the window caption with ".m" as the name. The Simulink 2.09 templates produce a model file, not a script, so that choice should propose ".mdl" instead. The other template versions should keep proposing ".m".

Right now generate_Click builds the proposed name inline. It trims the blanks from request.window_caption, lowers the case with to_lower_ascii, and appends ".m" whatever request.simulink_version is. With version 2, the 2.09 templates, the output is an .mdl model, so the user has to fix the extension by hand every time. I'll move the naming into a small free function, proposed_output_name, and declare it in the header. That way it can be tested without running the whole generate flow, which needs a host, a model and a template folder. Version 2 gets ".mdl" and every other value gets ".m". The trimming and lower-casing stay exactly as they are.

generate_Click just calls the new function where it used to build the string. A table test should cover versions 1, 2 and 3 with the same caption, and a caption with outer blanks and an inner space under version 2. That pins down that the outer blanks are trimmed, the inner space is kept, and ".mdl" is chosen only for version 2.